A group can depend on only one controller range, the one that makes it a Controller-triggered group. SFZ files often gate keyswitched or channel-ranged groups on further loccN/hiccN ranges, such as a pedal's position, and those are lost today. Groups should play only while every such controller range holds when a note starts.

Today a group's record holds a single trigger controller range. After startControllerHigh at offset 124, the rest of KGroupRecord is the 452-byte reserved128 block. triggerGroup and startByController check only the program range before playing or stepping the round robin. I'll carve four 4-byte gates (on, controller, low, high) out of the reserved space at offset 128. That leaves reserved144 at 436 bytes, so the record size stays the same and the field table grows from 33 to 34 entries. I'm using fixed slots rather than extra trigger modes because a gate has to combine with any trigger mode.

Gates are read from the controller values when the note starts. A later move does not stop a playing note. A gated-off note must not step the round robin, so the check goes into the same condition as the program range. A gate whose controller is beyond 127 is skipped. Tests should pin down the field offsets and sizes, that a new group has every gate off, and the note behaviour. The importer and the plan summary also need updating.